The emulated text screen can only hold CP437 bytes. When a file contains characters outside CP437, such as accented letters, CJK ideographs or emoji, the screen shows a nearest-byte substitute or a question mark instead of the real character. The screen should be able to show these characters as themselves on the terminal, with double-width characters taking two columns. Programs that read the screen as bytes must keep getting sensible CP437 bytes, and colour-only updates must not lose the character.

Right now a Cell in this header is just a CP437 byte `ch` plus an `attr`. Everything that reads the screen, including RowText and ScreenCell, sees bytes only. PutAttr in the implementation rebuilds the cell as Cell{Get(...).ch, attr}, so anything else a cell carries would be dropped by a colour change. There is no place to keep a Unicode character and no notion of a character that covers two columns.

I mean to add a `char32_t uc` override to Cell that is zero by default. `ch` stays in place and holds the nearest CP437 byte. That way byte readers such as RowText keep working, and the defaulted operator== compares the override as well. For wide characters the cell to the right holds a sentinel, kWideTail, set at 0x110000, just past the Unicode range. A separate wide flag is the alternative, but the sentinel keeps the tail self-describing and easy to detect after partial overwrites. PutUnicode writes ASCII as a plain byte. It writes a narrow character as a one-cell override, and a wide one as head plus tail when col < kCols. Otherwise it falls back to the CP437 byte and returns the number of cells written. PutAttr has to copy the whole cell and change only attr.

The edge cases come from broken pairs. Drawing over either half of a wide character, a head written without a tail, a lone tail, and combining marks or C1 controls the terminal cannot print must all fall back to the byte. That settling is probably best done in the renderer, not enforced in the model. I'm adding RowUtf8 for tests, and ScreenRow so the renderer can copy whole rows instead of going cell by cell. The tests should pin down the UTF-8 output, absolute moves after wide glyphs, column-80 handling, partial overwrites, and RowText still returning bytes.